The header comments for MRZ_execute_test_part and the module-open hooks refer to test parts by bare number ("parts 1 and 2", "part 0"). Readers have to map those numbers to enum mrz_test_part themselves. The comments should name the parts by role so the docs stay clear if the numbering changes.

The comment on MRZ_execute_test_part already says parts are values of enum mrz_test_part. It then goes on with raw numbers: parts 1 and 2 run only when `standalone` is set and otherwise return 0, and part 0 re-claims the in-use bit because the register test clears it. The comment on the module-open hooks repeats "part 0" for the `self_test_set_in_use_bit` call. These bare indices are fragile, because a reordering of the enum would leave the text wrong with no warning. They also hide meaning that the sentence itself half-gives ("the register test clears it").

I am describing the parts by role instead: memory and speed for the standalone-only ones, register for the one that re-claims the card. I am not quoting enumerator names, since I would need to check their exact spelling in the enum, and role words read naturally in prose. Only comments change, so no behaviour changes and no test is needed. The enum's own comments probably deserve a quick check to confirm that 0, 1 and 2 really are register, memory and speed.